The temporary_name_swapped scenario checks the wrong thing. It fails when the other user's own temporary file, which legitimately contains "theirs", is still there after the run. It also ignores that file when checking the final directory on failure. The test should check only the stub's outputs and accept that leftover file.

Right now after_run walks every entry in run.files and expects none of them to contain "theirs". But this scenario plants a file from another user under a temporary-looking name, so that file contains "theirs" by design. The stub should remove only what it wrote, which means the planted file may well still be there, and the check then flags correct behaviour. What the scenario needs to guard is that our real outputs, BIG.BIN and SETUP.EXE, never end up with the other user's content. So I'll check just those two names, and only if they exist, because BIG.BIN may be missing after a failed run.

The failure branch rebuilds self.files as the expected final directory. It currently has only SETUP.EXE and maybe BIG.BIN, so a surviving foreign file would count as unexpected. I'll copy into it any run file whose name starts with ".sfx" or "~sfx", taking the content as it is. I'm assuming those prefixes cover the temporary names the scenario plants, which still needs a look.